Tracing an operation's parameters builds a fresh query table every time, so every traced request pays for new allocations: the table's entries, their name strings and their value lists. Nearly all queries are small and look alike from one request to the next, so this is memory churn on a hot path. Reusing one table across requests should stop the allocations for queries no bigger than earlier ones. A single unusually large query must not leave that memory held forever, and nothing from an earlier query may show up in a later one.

Today QueryTable holds a vector of name/value-list pairs and treats that vector's length as its own size. position returns entries_.size() when a name is absent, and append grows the vector. The name index is built once a ninth distinct name arrives. Nothing can empty the table, and trace_operation_parameters makes a new RequestParts for each call, so each request allocates again.

I plan to separate the logical size from the vector's length. A size_ counter will hold the count of live entries, and the slots past it are kept room. In append, when room exists, I assign into the existing name string and clear its value vector, which keeps both buffers, instead of calling emplace_back. position, find, empty and entries all need to go through size_. entries() becomes a span over the first size_ entries, so callers never see stale slots. That span type probably needs a check at its call sites. clear() resets size_ and the index. It drops all storage when more than 16 entries are held or more than 4096 bytes of text arrived since the last clear, so I track bytes_ in append. RequestParts gets a clear() that also empties deep_object.

In tracing, a thread_local RequestParts is cleared both before and after use. Clearing before covers a use that was cut short by an exception. Tests should run a query after clearing a table that first held something different: fewer or more names, an indexed table, oversized texts, overlapping names, or deepObject keys. They should check that only the new names and values remain, and that find reports nothing for the earlier names.